Opening large delimited text files that are mostly numbers is slower than it should be. Every record pays for a second count of its filled fields. Every numeric field is scanned more than once, and more than once again when the decimal comma is in use. Columns past the row's last filled cell are walked field by field. I want these files to load noticeably faster, with exactly the same result as today: the same cells, numbers, raw values, cut-cell counts, stray-NUL counts and decimal-comma behaviour.

Today fieldNumberFast handles the decimal comma by walking the field once to find its commas and points. It gives up at a second comma, and it also gives up if the field is 64 bytes or longer or holds a point as well as the comma. Otherwise it copies the field into a stack buffer, turns the comma into a point and hands that to numtext::toDouble, which walks the bytes again. For files without the decimal comma it goes straight to toDouble. The per-field loop in addRecord then runs numtext::generalValue on every number and compares two items to decide whether a raw value must be kept in rawNumbers. The work is small each time, but it is repeated for every cell of a numeric file.

I want the comma handled inside the number reader itself. A new fieldReading calls numtext::readNumber with a flag for whether the comma counts as the decimal mark. It keeps the existing limit that only fields under 64 bytes may read a comma, so longer ones still accept the point alone. fieldNumberFast becomes a thin wrapper that returns the number flag, so its other callers keep their answer. The Reading it returns also carries ownGeneral, meaning at most 15 digits, where the value shown is the value read. For those I can push numberItem directly and skip generalValue, the rawNumbers comparison and the isfinite check. That skip relies on such numbers always being finite, which is probably true but should be checked in numtext. I also still need to confirm that readNumber refuses a point and a comma in the same field, and a second comma, exactly as the old code did. Otherwise the decimal-comma reading changes.

The second cost is in counting. addRecord recounts the kept fields and the last filled column on every record, although the scanner already knows filledCount and now filledWidth. I trust the scanner's figures except in three cases. The first is when joined columns were split, because the fields then differ from what was scanned. The second is when a byte-order mark or a leading NUL was stripped from the first field, since that can empty it. The third is when filledWidth exceeds the grid's columns, where cells are cut. In those cases I recount exactly as now. Cut cells are still measured against filledCount, so that report stays the same.

The column loop then goes only up to last, and afterwards every remaining existing column gets an EmptyItem. That matches the old behaviour of pushing empties for columns beyond last. widen is called only when the part has too few columns. Empty fields inside the range still get EmptyItem and leave lastFilled alone. The read loop passes the scanner and the split flag instead of a bare count.

Field boundaries are found by a word-at-a-time scan in the records code. That change is separate but serves the same goal, and addRecord does not depend on it.

Tests should pin down the following. With the decimal comma on, a field with a point and a comma, a field with two commas, and fields of 63 and 64 bytes must come out as before. A row starting with a byte-order mark and nothing else, and a row starting with a NUL, must give the same kept count and the same strayNuls. Rows wider than the grid must report the same cutCells. Joined-column splitting must give the same cells. Numbers with more than 15 digits must still land in rawNumbers. Infinite values must still set unusual. Short rows after wide ones must still pad their trailing columns with empties.